The cause and effect page shows a stored action code that is not a multiple of 10 as the action of code div 10. Refilling the page writes nothing, so the document keeps and sends a code that differs from what the engineer sees. Condition codes have the same problem. Values the lists cannot show at all pass without any sign.

Timer events are stored exactly as typed, even "25:61".

Wanted:
- The page stores the code it shows.
- It keeps what it cannot show and marks that event's number with the reason.
- A timer time is checked when entered. An impossible time is refused with a message naming the field and the allowed range.

Today, when the page is refilled for an event holding {55, 300, 57, 900, 255, 4}, the action list shows "Sounder Evac" and the condition list shows "Other event Triggered". The values stay as they were and the file stays clean, and the existing test pins exactly that. The display and the document disagree. A save to the panel would send 55 and 57, while the engineer believes "Sounder Evac" is set. The target 300 cannot be shown by the device list, which sits at index -1, and nothing tells the engineer why it is empty.

I want the refill to rewrite action and condition codes to the codes of the entries it shows. Here the action becomes 50 and the condition 60, and the site file becomes dirty. That way "what is shown is what is stored and sent".

For values that no list entry can represent, I do not clamp or guess. I keep 300, 900, 255 and 4 as they are. Instead I mark the event's number label red (WindowText) and give it a tooltip naming the problem, here "Event 4 Sounder Evac target: entry 301, allowed 1 to 17". This matches how the other pages treat documents edited elsewhere: shown, marked, kept until changed. The main window's open-time warning probably reports the same items. Choosing "Sounder Alert" afterwards must still write 40 at once.

For the timer event edits, storing on every keystroke lets half-typed or impossible times into the table. I move to store-on-check, on Enter or on leaving the edit, like the site page's time edits. An hour above 23 or a minute above 59 is refused with the message "Timer event T16: 25:61 is no time of day, allowed hours 00 to 23, minutes 00 to 59". The edit then shows the document's time again, here "00:00".

In the test, setting "23:59" leaves the table at "00:00" until Return is pressed. The refusal goes through the recorded widget error path, so this test needs the widget testing header for TRecordedWidgetErrors and QTest for key clicks. The test should pin down:
- the exact message;
- the edit's restored text;
- that nothing is stored before the check.

For the refill, the test should assert:
- the rewritten values {50, 300, 60, 900, 255, 4};
- the dirty flag;
- the red number label found among the labels under "CERows";
- the tooltip fragment.

I also rename the refill test so its name says the page now stores what it shows.